The step-response tests, like the rest of the sources, are still laid out for a much narrower line width, with hand-aligned trailing comments and includes in an arbitrary order. Running the project's formatter over them produces a large diff, which buries real changes in review noise and makes every later edit drag unrelated reflow along with it. The tests should be brought into line with the current formatting conventions: the wider line width, alphabetically sorted includes, and single-space trailing comments. Test behaviour must not change at all.

The step-response test file is laid out for a narrow column. Calls to computeStepResponse are split after the third or fifth argument and continued under the opening parenthesis. Declarations such as the one initialised from SynthNet::terminate break right after the equals sign. The EXPECT_NEAR in expectImpedance puts its streamed message on a separate line, and the signature of expectImpedance wraps before relTol. The include block lists algorithms/stepresponse.h ahead of algorithms/lowpassspectrum.h. None of this is wrong, but the formatter now wants a wider line, so every one of these spots shows up as a difference the moment anyone formats the file.

Since the cause is purely layout, the fix is to let the formatter decide and accept its output. I don't want to hand-tune wraps. Whatever I pick by eye would just be undone the next time someone runs the tool, and that churn is exactly what I'm trying to end. So I reformat the whole file rather than only the lines I happen to touch. Where a statement now fits, it collapses onto one line. Where it doesn't, it breaks after the equals sign and keeps the call whole on the next line. That is the shape the line-of-sixty-ohms test and the no-reflection test end up with.

There are a few edge cases in how the tool behaves. The EXPECT_TRUE in the degenerate-span test still exceeds the limit once the streamed df is appended, so that message stays on its own continuation line. That is expected and not something to fight. The include reordering puts lowpassspectrum.h first, because sorting is plain alphabetical here and the tested header gets no special first slot. Both headers are self-contained includes of the test's own dependencies, so swapping them should not matter. I should still make sure the file builds afterwards, in case some declaration was only reachable through the old order.

Other files have to be handled the same way so the tree is consistent. These include the step-response header, where the aligned trailing comments on time and impedance become single-space comments and the declaration of computeStepResponse rewraps. They also include the open/short reflect process, where the computeStepResponse call rewraps and the isFiniteVector checks and several optional declarations collapse. The transmission DUT correction tests also reflow, and their aligned struct comments lose their padding. Probably other sources need the same pass. I should check whether any remain that the formatter would still change, so this doesn't turn into a second round later.

I have to be careful that nothing beyond whitespace and line breaks changes. The arguments to every computeStepResponse call must stay identical: kTimeMin or 0.0, 1e-9, 1.5e-9 or 0.0, kBeta, startZero(df), kTimeMin or -0.1e-9, and the z0 value. The tolerances in EXPECT_NEAR, the 1e-22 bound on the natural grid, the expected sizes like 201u and 21u, and the checked > 10 guard must all stay as they are. A reflow that accidentally drops or duplicates an argument would still compile with these default-free signatures only if the counts match, so a careful read of each collapsed call is worthwhile.

For verification, the existing tests are the check. No new test is needed, because behaviour must be unchanged. The step-response suite should pass exactly as before: the 60-ohm line, the resistive load behind a matched line, the zero-reflection case for 50 and 75 ohms, negation symmetry, the natural grid and the degenerate spans. The other gate is that running the formatter over the touched files afterwards reports no further changes.